The escaping test for the XML document layer covers text with markup characters, the tilde sequences and newlines, but not an element whose text needs no escaping at all. Plain Cyrillic text that passes through untouched should be pinned too, saved as the expected single-byte bytes.

ModesEscapingAndSavedBytes builds an SL node with several text children through AddTextElement. COMENTSL mixes `<&>` and `~quot;`, and TARIF carries an embedded newline. The test then compares the saved output byte for byte: tab indentation, CRLF line ends, and Cyrillic written as single bytes, so "Ёж" becomes \xA8\xE6. Every text case here puts escaping or newline conversion to work. Nothing checks that ordinary text with no special characters comes out identical, yet that is the most common case and the one a shortcut in the escaping code would probably take. The rest of this work moves to statements that are prepared once and reused, so a cheaper no-escape path is plausible.

I am adding a DS3 element holding only "Ёж" after TARIF, with the matching expected line `<DS3>\xA8\xE6</DS3>` inside SL. It sits with the other elements in the same document, so the test still checks one whole saved buffer. It pins two things: text with nothing to escape is left unchanged, and it is still encoded the same way as escaped text.